On non-Windows builds, when the signature check refuses the engine file because of an untrusted root or a broken certificate chain, the advice names the package's trust anchors but not where they are. Users can't verify or restore them. Where the build reads a specific anchor file, the message should name that file.

Right now signature_advice handles platform::kCertUntrustedRoot and platform::kCertChaining in the non-Windows branch with one fixed string. It says the maker's root is trusted through the trust anchors that Bravuna Lyreon's package installed, tells the user to reinstall and retry, and then appends kReinstallEngine. It never says which file the check actually reads, so a user or packager has nothing concrete to inspect. I'll call platform::build_trust_anchors() inside that case and read its file member. When it isn't null, I put " (path)" straight after "package installed". When it is null, the insert is empty and the wording stays as it is today. That null case matters because some builds probably have no single anchor file. I'd rather ask the same source the check uses than hard-code a path, because a copied path could drift from what the check reads. Adding a local means the case body needs braces.

A test should cover both codes with and without an anchor file. With a file, the path should appear in parentheses just before the colon. Without one, the message should read as it does now. It's probably worth a look at whether build_trust_anchors has side effects or cost when it's called from this advice path.